The main window's heights are bare numbers scattered across files. The designed window height of 532 and the heights set at rest and during a run (246, 312, 532) must agree, but nothing ties them together. They should be named once and shared, so that changing the layout stays consistent.

Today the window description table gives Height as a literal 532. The start button handler sets the window to 246 at rest, and to 532 or 312 during a run, depending on AfficheInfo. The designed height is meant to be the tallest state, the running layout with the progress panel. Nothing enforces that beyond the two 532s happening to match. If either copy is edited alone, the design and the runtime resize drift apart.

I am naming the three heights next to the Window1 class in the main window header, with a comment explaining each state. The window table then uses the with-panel height, and the handler uses all three. That means this file now includes shell/main_window.h. Dropping Height from the table and relying on the runtime resize would hide the designed size, so I am not doing that. The values stay exactly the same. A test should pin down that the compiled window bytes still record Height 532, and that the at-rest and running resizes still produce 246 and 312.